Several test files each define their own copy of a `calc` helper that builds a calculated variable from a name and formula code. The copies have started to differ, for example in whether formula text is accepted. One shared definition is wanted so the fixtures stay consistent.

This test file defines its own `calc(name, code, text = "")` in its anonymous namespace. It builds a `VariableInfoCalc`, sets `formulaCode` and `formulaText`, clears `compiled.code`, and copies each character of `code` into it. The Data Fields page test has an identical body except that `text` has no default. The variable-records test takes no text at all. Three nearly identical copies invite drift, because any change to how a calculated variable is initialised would have to be made in each one.

I'll pull the helper into a shared test header, `calculated_variable.h`, under the `test` namespace, alongside `test::ScriptedPort`. Each file then includes that header and writes `using test::calc;`, so the call sites stay as they are. The shared version needs a defaulted `text` so that both the two-argument and three-argument calls still compile. It must also keep copying `code` character by character into `compiled.code`, because some tests probably compare the compiled code against the formula code. Other test files in the same batch, apart from the Data Fields page and variable-records tests, change independently and do not depend on this.